At shutdown the application can crash or misbehave. The main-services object lives until static destruction, which is after the application object has gone. If it still holds save dialogs, it destroys those widgets at a point where Qt no longer allows it. Exit should be clean whether or not the dialogs were ever created.

Right now TMainServices has a defaulted destructor. That means its owned dialogs, bmpSaveDlg_ and spotSaveDlg_, are deleted whenever the object dies. The comment I'm adding says the single instance is a function's static, so it probably outlives the QApplication. Deleting a QWidget-derived dialog after the application object is gone is not allowed. That is the shutdown fault.

I don't want to move ownership or restructure the singleton's lifetime. Instead, the destructor checks QCoreApplication::instance(). If there is no instance, it releases both unique pointers without deleting them, and the process exit takes the memory. If the application still exists, for example in a test that tears the services down early, the normal destruction still runs. Null pointers for dialogs that were never created release harmlessly. I need the QCoreApplication include. A test should destroy the services after the app object is gone and after the dialogs were opened, and exit cleanly.